Only Shift+F5 and Ctrl+C are checked as menu accelerators in the Qt window. A Ctrl+letter accelerator for command 504 (Ctrl+G) should also open that menu command, and this must be tested so letter keys with Ctrl keep working.

The Qt window test posts Shift+F5, Ctrl+C and plain F5 to the client. It expects MSG_MENU with 503, then MSG_MENU with 501, then MSG_KEY with 305, because F5 without Shift is no accelerator. The menu resource test fixture defines only two accelerators, so command 504 has no key. I add a third accelerator, Ctrl+G for 504, and the resource test's count goes from 2 to 3. If Ctrl+G is not handled correctly, it probably surfaces as a plain key message or nothing at all.

In the Qt test I post Ctrl+G between Ctrl+C and F5. Wait reads messages in order, so I expect MSG_MENU with 504 right after 501 and before the F5 key message. That pins down both the match and that no extra key message leaks through. Qt may report Ctrl plus a letter as a control character rather than the letter, so the lookup probably needs a look to be sure it matches on the key. I add a message to the assertion that names the letter-with-Ctrl case.